On a 2G card, the quick search listing has to give the right byte offset for a file entry whose start cluster is above 255. The current test only uses small cluster numbers, so reading only the low byte of the cluster field would go unnoticed. Offsets for files further into the card could then be wrong.

The TwoGCard test places three entries at clusters 2, 5 and 9 and expects offsets 141312, 239616 and 370688. From those numbers a cluster is 32768 bytes, with cluster 2 at 141312. Every start cluster there fits in one byte. So code that reads only the low byte of the entry's cluster field would still produce the same lines. The test cannot catch that mistake, and I probably need to look at how the quick search decodes that field.

I move LOG.KV to cluster 265. Both bytes of the field are non-zero, and the low byte is still 9. A one-byte read would therefore give back the old 370688. The right answer is 141312 + 263 × 32768 = 8759296, and that is the value I expect now. The name, the size, the label text and the retrieve button state stay the same, so any failure points at the cluster decoding. The retrieve tests also gain a case for a selected line at index 2049, past the records. For that case the expected result is empty, so a line past the records copies nothing.